The command-line download has to do too much to drive the loader engine. It defines a do-nothing busy indicator only to satisfy the engine's UI bundle. It wires the progress bar to ask the engine for the image length. After a send it hides the bar itself and then reads several separate engine getters to learn what happened: byte counts and whether the user cancelled. The outcome of a send should come back from the send itself. The command line should supply only the UI it really has, so its messages and exit codes cannot drift from what the send did.

Today `RunDownload` builds a `NoBusyIndicator` whose `ShowBusy` does nothing, because `LoaderUi` demands one. It calls `bar.SetByteCount` with a lambda that reads `engine.LastImageLength()`. `SendImage` returns a plain bool. After it, the code calls `bar.Show(false)`, then asks the engine for `AcceptedBytes()`, `LastImageLength()` and `WasCancelled()` to print the partial-transfer message, choose between `kExitInterrupted` and `kExitFailure`, and report the byte count in the success line. The result of one call is spread across engine state that the caller has to read back in the right order.

I plan to make `SendImage` return a result value carrying `ok`, `length`, `accepted` and `cancelled`, and read all four from it. I considered keeping the getters and only tidying the call site, but those getters are engine state that can outlive or predate the call. A value returned by the send ties the numbers to that one send. With the busy indicator gone from `LoaderUi`, the command line builds the engine from just the sink and the bar.

Dropping `bar.Show(false)` and `SetByteCount` here is only correct if something else takes over those jobs. The engine probably has to hide the bar when the send ends, and it has to give the bar the image length, perhaps when progress starts. I still need to check the engine and `ProgressBar` for that, and also find every other `LoaderUi` construction and `SendImage` caller, such as the dialog, and update them.

The logic at the call site stays the same. The partial-transfer line appears only when the send failed and the length is non-zero. `InterruptGuard::Interrupted()` is still checked before the cancelled flag. A cancelled send exits with `kExitInterrupted` ahead of the generic failure. Tests should cover four cases. A successful send reports its length in the "sent … bytes" line. A failed send with a known length prints accepted and total. A failure with zero length prints nothing. A cancelled send gives the interrupted exit status, and the bar no longer shows once the send returns.